When a fingerprinted document is written again with exactly the same content, for example when the archive is re-coded, its file gets a newer modification time while the fingerprint keeps the old one. The check stays quiet about it, which is right, but `verifica --repara` never brings the fingerprint up to date. Any later damage to that file then looks like a rewrite by another program, not damage. The repair should record the file's new size and time for such documents and say how many it updated, so that damage after that point is still named as damage.

In `judge`, a document whose found SHA-256 and size equal the stored fingerprint's returns at once, with no finding. That is correct for the report, but nothing remembers that the file was written after the fingerprint was taken. The stored coded size and modification time stay stale. Later, `writtenSince(c)` is true for that file whatever happens to it. If its bytes are then damaged without the time moving forward, the check probably puts it in the written-by-another-program path, not the damaged one. That is the gap.

I want `judge` to collect these documents in a new `rewrittenSame` list on `CheckResult`, only when `writtenSince` holds, and still report nothing for them. The repair then refreshes them. That means a `FingerprintsTable::recordCodedFile` that updates only the coded size and modification time from the file's current status, and a `refreshFingerprintTimes` wrapper that turns per-document errors into `failed` lines. Taking a brand-new fingerprint instead would also work, but it would replace the SHA-256 and the time it was taken. I would rather keep those, because the content was shown to match. Updating the check itself is wrong too: the check should stay read-only, and this belongs with the other `--repara` work.

In `takeFingerprints`, the early return must allow for `rewrittenSame` as well as `withoutFingerprint`. The refresh has to sit behind the same guard as taking fingerprints: no refresh while a recoding is running or its journal exists, since times change mid-recoding. After refreshing, return if there are no missing fingerprints, so the "Am luat amprenta" line does not appear for zero acts. The done line should give the count with `countText`, document/documente.

The test needs to set a file's time for real. The existing call on an unopened `QFile` ignores its result, and it probably needs the file open. I'll add a `setModified` helper that opens ReadWrite and asserts, and use it in both places. Then I push one document's time 120 seconds ahead and run `verifica --repara`. The test should show that the act is not named and that the refresh line says "1 document." After that I damage the file in place and run `verifica` again. The test should show that it is reported as "deteriorat" with its full archived path.